When a model's answer breaks off and the word bank falls back to pattern matching, a "词汇" list that never gets its "]" currently runs on to the next "]" anywhere later, swallowing the lists of following characters. The earlier character then collects words that belong to later ones, and an answer full of such unclosed lists takes far too long to read. Each list should stop where the next list opens, and such answers should parse quickly.

Today `WordListFinder` walks the "词汇" openings with one global search and treats each list as running from its opening to the next "]". The comment on `wordListOpening` even promises that lists opened inside an earlier list's brackets are read. That has two costs. In `"生字":"春","词汇":["春天","生字":"夏","词汇":["夏天","春风"]`, 春 gets 春天/春风 because its list runs through 夏's list to the only "]". And when a reply repeats `"生字":"春","词汇":["春风",` many times with a single "]" at the end, each opening's list stretches to that one bracket, so `readWordList` goes over the rest of the text again for every opening. That is quadratic.

The finder already holds the openings iterator, so I can peek at the next opening and end the list at whichever comes first, that opening or the closing bracket. This keeps the single forward walk and avoids a separate scan for the next "生字" key. If there is no next opening, the bracket alone decides. If no "]" is found, the finder still gives up as before. I'll rewrite the comments on `wordListOpening` and `WordListFinder` to match. The existing test row changes its expectation to 春=春天. A hostile row with many lists opened inside lists, each with its character, should pin down that parsing ends quickly, and a benchmark can track the same input.